The begin/set/end sequence that reports one parameter change to the host is written out by hand in several places in the processor. This happens in setByUser, in the key-lock reset of each lane's pitch, and in beginPitchDrag when it switches key lock off. These copies can drift apart, and a mistake in one would give the host a wrong number of gestures. The host-visible behaviour should stay exactly as it is, with the sequence living in one place.

Right now setByUser calls pushUndo and then begins a change gesture, sets the normalised plain value and ends the gesture. setKeyLockByUser calls setByUser for keyOn. When turning key lock on, it then loops over lanes by index and repeats that same begin/set/end on each lane's pitch parameter, resetting it to kFxDefaults[fxPitch], without pushing undo. beginPitchDrag pushes undo, then spells out the same triple on keyOn with a raw 0.0f. That raw value only matches convertTo0to1(0.0f) because keyOn is a bool.

I'll pull the triple into a file-local static helper that takes a parameter and a plain value, and have setByUser call pushUndo followed by the helper. I can't just call setByUser from the other sites, because that would push extra undo entries. A single user action must stay one undo step, and the LaneRow test checks that. So the helper deliberately does no undo work. The lane loop can become a range-for over handles.fx, which removes the size_t index cast. Passing 0.0f through the helper routes it via convertTo0to1. For a bool parameter that should give the same normalised value, but it's worth confirming. The pitch-drag begin that stays open for the drag is not part of this, since its end comes later.

On the test side, the gesture counter should count begins per parameter index, and a total is enough for the existing LaneRow undo-and-host-gesture test. The test should pin down that enabling key lock still produces the expected host gesture count.